Sibling navigation breaks when an empty node and a token start at the same offset. For a token right after a zero-width node such as an empty LIST, stepping to the previous or next sibling can return the wrong element. Siblings should follow child order, not offsets.

The checkpoint test builds a tree with PUNCT "+" at 1..2, an empty LIST at 2..2, and WORD "b" at 2..3. The empty LIST and the "b" token both start at offset 2. My guess is that the token's sibling lookup finds its own position among the parent's children by text offset. If so, it can land on the zero-width LIST instead of the token, and prev_sibling_or_token or next_sibling_or_token then step from the wrong index. The fix probably belongs where a token finds its own index in its parent. That lookup should use the token's real child slot, or at least skip zero-width nodes that share its start. Any other helper that maps a token to its slot by offset needs the same check.

The test should cover three things. The previous sibling of "b" is the LIST. Moving forward from that LIST returns "b" again. And "b" has no next sibling. Together these cover both directions across the shared offset and the end of the parent's children.